A render's memory is not bounded today, only the size of single values and of the output. A template can keep many large strings alive at once, hold megabytes in nested macros or set blocks, or build a list of megabyte strings and join it, and a single render reaches gigabytes before anything stops it. I want every render held to a memory budget that the caller can set in `RenderLimits` as `maxMemoryBytes`. Runaway templates should end in a `SecurityError` reporting the memory limit at a few megabytes, while sharing one large string in many places stays cheap.

Right now the renderer's `checkSize` compares one value's length against `maxOutputBytes`, and it is also what `emit` uses for the running output. That stops one huge string, but it says nothing about how much is alive at once. A namespace string doubled inside a loop, or a list extended by a fresh one-megabyte string on every iteration, stays under the per-value bound at each step while the total keeps growing. Nested macros and set blocks each move the current output aside and start a new one, so the depth of nesting multiplies what is held. String methods such as `replace` build a throwaway context with the default output bound and so never reach any per-render accounting.

The cause is that nothing charges memory for the lifetime of a value. I'll give each render a `MemoryBudget` built from `limits.maxMemoryBytes` and reachable through a thread-local pointer. Method code and value construction have no renderer at hand, and threading a context through every constructor would touch far more code than a scoped current budget does. The shared holder behind strings, lists and mappings charges its bytes when it is created and gives them back when it goes away. A copy of a value therefore costs nothing extra, and memory comes back as values die. Small inline strings stay uncharged.

I also want refusals before the work happens. `checkSize` keeps its output bound but now reports the memory message and asks the budget whether the bytes fit. `emit` takes over the output-size message for the text it writes. A new `appendItem` checks the list's next growth before pushing, and `split` uses it. String methods share one `MethodContext` that consults the current budget. Namespaces live until the render ends, so creating one charges a rough size, growing with its keyword count, that stays charged. A small `ParkedOutput` guard moves the output aside for a set block or macro, charges its capacity while it is parked and puts it back on the way out. Its destructor releases the charge even when an error unwinds.

There are edge cases to watch. Charging in the shared holder happens after the items are built, so one oversized build can briefly go past the budget, and the early checks have to cover the big builders: repetition, `join`, `replace`, escaping, `split`, `list` and iteration over a string. Some results still hit the output bound rather than the memory one. The test expects the `tojson` and `string` cases to report the output-size message, so I must keep those two messages apart, because callers may tell them apart. The check in `check` compares against `m_limit - m_used`, so I must make sure `m_used` never goes over the limit, or the subtraction wraps around.

Other callers of `checkSize` that expected the old message need a look. Places that push into `ValueList` directly in other builtins probably want `appendItem` too.

The test should run a table of runaway templates and check for each one the kind `SecurityError`, the exact message and line 1. The table covers joins, exponent repetition, doubling in a loop, lists of upper-cased, replaced or escaped strings, `split`, `list`, namespaces in a list and recursive macros. It should also pin that a list of 16000 shared one-megabyte strings can be indexed and concatenated, and that reassigning ten-megabyte strings twenty times finishes. Set blocks and `caller` should still render correctly. Finally, a tight `maxMemoryBytes` of `1 << 20` should refuse two 600000-byte strings that the default budget accepts.